A test in which a second reader competes with the panel for bytes on a pseudo-terminal is too weak. It stops after one empty read and feeds bytes itself, so reads never overlap with bytes still arriving. It should require many empty reads while bytes keep flowing, with the port staying open.

Right now the test loop writes one byte per iteration with pty.escribir, pumps events, sleeps 50 microseconds, and stops as soon as MSComm1->lecturasVacias() is non-zero, the port closes, or 20 seconds pass. So one empty read is enough to pass. The writes also come from the same thread that processes events, which means nothing new shows up while the panel is reading. The case I care about is the panel's read coming back empty while more bytes are already waiting, because the other reader took the ones it was signalled for. That case never gets tested properly.

I plan to hand the writing to a Controlador on pty, with the arguments 20000, 1, 400000. I still need to check what each one means, but probably a duration, a chunk size and a rate. It is scoped so that it stops before parar is set and the lector thread is joined. The main loop then only processes events and waits for at least 10 empty reads, still bounded by PortOpen() and the 20 s timer. The test should confirm the port is still open after that many empty reads under continuous input.